Several test sources in the sealing and queue suites are not laid out the way the project's automatic formatter would lay them out. Long shell-command concatenations, case-table rows, initializer arrays and calls that take a lambda run past the line width. Any formatting check therefore flags them, and anyone who formats a file they touch gets unrelated layout noise in their change. The test files should match the formatter's output exactly, with no change to what any test does, expects or prints, so that formatting stays clean and later edits show only real changes.

The seal test file has several statements that run past the line width the rest of the code keeps to. In the test that checks a seal with openssl, the `runShell` call builds an xsltproc command by joining `quoted` paths with `+`. Its first line is too long. The openssl verification command after it is long across several lines. In the refusal test, the case row for "key of another certificate" puts the path, password, empty fecha and rfc, and the expected message on one line. The `Csd::fromFiles` call inside the `seal` lambda is also too wide. In the password test, the `refused` array of name and kind pairs and the `throwsErrorHiding` call both wrap in a way the formatter would not produce.

Nothing is wrong at run time. The cost is the noise. A formatting check fails, and the next person to format the file gets a batch of layout edits mixed into their real change. Sibling test files have the same problem with the same kinds of constructs. These include the seal settings test, the Redis URL test with its `bad[]` array, the queue worker fault tests with `workerCommand` and long `ASSERT_EQ`/`EXPECT_NE` calls, and the seal command tests. I want to fix them together so the whole suite is consistent at once.

I let the formatter decide each break rather than choosing breaks by hand. I could raise the width limit, or fence these blocks off from formatting. Both would leave the tests as the odd ones out, and the next tool run would still want to change them. Accepting the formatter's output has some odd-looking results. A `throwsErrorHiding` call whose middle argument is a lambda gets broken right after the opening parenthesis, with all the arguments moved to the next line. The `refused` pairs end up one per line, aligned under the first. The Redis `bad[]` strings line up in two columns. These look different from the hand-wrapped versions, but they are stable, and that is the point.

The edge cases are about keeping meaning intact. No string literal may be split or changed, because the tests match on exact text. Examples are "no corresponde al certificado", "Verified OK", " 2>/dev/null > ", and the JSON fragment in the validate test. Breaks must fall only between tokens, never inside a string literal. A literal that moves to its own line has to stay byte-for-byte the same. The trailing `<< name` and `<< c.what` stream messages must stay attached to the same `EXPECT_TRUE`. Array element order in `refused`, `bad[]` and the `workerCommand` return list must not change. The lambda bodies, like the `waitFor` predicate that reads `worker.log`, must keep the same logic even when they expand across lines.

Nothing outside the tests needs to change. I would still check whether the formatter configuration and any format-check step cover every test directory. If some were left out, that probably explains how these lines slipped through, and it is worth a look.

No new test is needed. The proof is twofold. First, running the formatter in check mode over these files should report nothing. Second, the existing suites should pass exactly as before: the openssl verification of the seal, the refusal cases that must hide the password, the password-file permission cases, the Redis URL rejections, and the queue worker fault paths. If any assertion's result or message changes, a literal or an argument was altered by mistake, and I need to find it.